Scripts for our effects reader can't call Version(), even though AviSynth users rely on it as a quick source clip: it has no arguments and just shows which reader is running. Today the script is rejected or mishandled. It should give ten seconds of 24 fps, 436x80 RGB video with white text on blue naming the reader ("Reelbatch effects scripts") and no audio, so scripts ported from AviSynth work and users can check which engine renders them.

The effect dispatch sends BlankClip and ColorBars to `generate`, which builds clips from nothing. Any other effect with no parts goes to `reverse`, so an argument-free Version() would land there by mistake. Version therefore needs to join that first condition. It also has to be registered in the function table as an Effect with an empty argument list, or the parser will reject it. Inside `generate`, Version shares nothing with the bars or blank logic: no pattern clip, no width, height or pixel_type arguments, no audio. So I plan an early branch at the top of `generate` rather than threading it through the `bars` and `pattern` handling. That branch fills in the Clip directly: 436x80, BGR24, fps 24/1, 240 frames.

When video is requested, the branch builds a chain: a `color` source at 0x0000C0 with size 436x80 at rate 24, a `trim` to end_frame 240, a centered white `drawtext` in Arial at size 24, and a `format` to bgr24 so it matches the declared pixel format. I set expansion to "none" so the text is never read as an expression. With no audio stream and audio requested, `out->a` stays empty, which is how silent sources are probably expected to look. The Sources test should pin down "436x80", 24 fps, a 10 second duration, no audio channels or sample rate, and 240 frames.